When a member's deploy key is created or deleted, the git-host access token is passed to the helper script as an ordinary command-line argument, next to the kind, member and project path. The token should reach the script without being part of the argument list, so it is not exposed wherever arguments show.

Right now `MemberCommands::add` calls `runGitHostScript` with the token as the last item in its argument list: kind, member, pub, project path, push right, token. `MemberCommands::deleteDeployKey` does the same: kind, member, path, token. Process arguments are the most visible part of a run. The token comes from `token.token`, which can be the member's own token or an owner's token from a manager key. I want it out of that list in both calls. `runGitHostScript` needs a separate secrets argument, which these calls fill with `{token.token, {}}`. I still need to check how the runner hands it to the script. The tests expect an entry `DUV_GITHOST_TOKEN=<token>`, so it is probably an environment variable.

The scripts behind `createDeployKey` and `deleteDeployKey` then have to read the token from there, not from their last positional argument. The test script runner has to record secrets separately from args. For both the create and delete paths, including the owner-token case, tests should show that the recorded args end before the token and that the secrets hold `DUV_GITHOST_TOKEN=tok` or `tok-owner`. The existing check that the log never contains the token stays as it is.